In the fast snapshot mode, a run that waits only until pages are ready can declare a page ready while short timers from its load are still pending. The picture then misses what those timers draw. The wait should also hold until those timers have run.

PageProbe already counts short timers in m_findings.timers. Right now that count only reaches callers through Traits(), and Traits() also sends kTraitsScript through every element of the page. That is fine once or twice per page. The ready check in the load wait, though, runs every round. Calling Traits() from there would query the page's styles again and again. So I am adding a cheap accessor, PendingShortTimers(), that returns the recorded count without touching the page. CWebBrowser2 forwards to it, returns 0 when there is no probe, and overrides a new PageView virtual whose default is also 0.

The meaning of the count is widening. In PageTraits it becomes timers of at most 1 s set before the load event or within 500 ms after it. The member comment should stop saying "before the load event" and point to kProbeScript instead. A test should check that a fast-mode run does not count as ready while the accessor reports timers, and does once the count reaches zero.